The test TheCoreRunsAsLongAsTheFlashIsBusy assumes only one short command travels while the flash erase runs, so its lower bound allows just 100 µs of overlap. Transfers now overlap more with the erase, up to a whole page. The test needs a lower bound that fits this, while still checking the erase time is counted.

The test times one SWD job with flash busy and one without. It then checks that the difference lies between a lower and an upper bound, both built around 4000 plus 128 times 20 microseconds. The lower bound subtracts only 100, on the idea that a single command is in flight while the erase runs. Once the page data can also be sent while the erase is still going, that overlap can be far larger. A correct run can then fall below the old floor even though the core really does wait on the flash.

I keep the formula and only widen the slack below it to 2000 µs, because the page takes under 2 ms on this link. The upper bound of plus 1000 stays the same, so the test still catches extra, unexpected stalls. I also update the comment so it says the overlap is the page and not one command. The test then still proves that most of the busy time is accounted for.